The closed-polygon approximation does not always agree with its own definition once coordinates are fractional floats rather than whole pixel positions. The existing tests only cover traced, integer-like contours. When two neighbouring points lie at different raw distances from a chord but at the same distance once that is divided by the chord's length, the definition keeps the earlier point, and the approximation may keep a different one. I want `approximate_closed_polygon` to return exactly the same vertices as the reference definition for any float input, with ties going to the earlier point. Callers rely on results being reproducible.

The suite already checks `approximate_closed_polygon` against `reference_closed` using the recursive definition, but only on inputs where distances are exact. The reference ranks points by perpendicular distance: |cross| divided by the chord's length. My guess is that the fast path ranks them some other way, for example by the undivided cross product. That gives the same order on exact inputs. In floats, though, two values that differ before the division can round to the same quotient. The reference then keeps the first maximum, and a comparison on raw values would pick whichever raw value is larger, possibly the later point. I still need to confirm the exact expression in the implementation. The fix I lean towards is to compute the ranking distance the same way the definition does and keep a strict greater-than, so the earliest maximum wins. Skipping the division is cheaper, but then "same as the definition" holds only on nice inputs, and that is the problem.

For broad coverage I want a randomized test. It uses up to about 200 points with coordinates in ±3000, scaled by a power of two between 2^-12 and 2^11, and a tolerance that scales with them, including zero. This reaches both tiny and large magnitudes, where rounding matters most. Each trial's result must equal `reference_closed` exactly.

Random inputs might miss the tie itself, so a second test constructs one. It walks `nextafter` upward from 1.9 to find adjacent floats a and b whose rounded distances to the chord from (0,0) to (3072,1024) are equal, and asserts that such a pair exists. A fifth point sits just below the chord's midpoint, within the 0.25 tolerance, so the chord ends remain the farthest pair. The expected output is (0,0), (a,0), (3072,1024). The test also checks that the reference itself yields this, so the expectation cannot drift from the definition.